When a bitmap font picture is generated from a TrueType font, the pixel size is chosen so that every printable glyph fits its cell. A handful of unusually wide glyphs such as M, W and @ therefore decide the size, and every other letter and digit comes out noticeably smaller than the cell allows. The letters and digits should instead be sized by ordinary capitals and digits, so the font fills its cells. The few wider glyphs should still fit inside their cell, including the outline, rather than being clipped or spilling into neighbouring cells.

Right now FitGlyphs starts at cellHeight + 4 and steps the pixel size down. At each size it renders every printable character and accepts the size only if every mask plus twice the outline width fits within cellWidth, and the combined ink span plus that room fits within cellHeight. The width test applies equally to all glyphs, so the single widest one, usually M, W or @, sets the size for the whole font. MakeFontPicture then renders each glyph at that size and centres it in its cell.

I want the size to follow the ordinary glyphs. At each candidate size I measure the widest of a fixed set of capitals and digits: A, B, C, D, E, H, K, N, O, Q, R, U, V, X, Y, Z and 0 through 9. A glyph wider than that counts as "wide" and is exempt from the width test. The height test still applies to every glyph. In MakeFontPicture every rendered mask goes through a narrowing step to cellWidth minus twice the outline width before it is drawn. A mask that already fits comes back unchanged, so ordinary glyphs are untouched. I could instead render wide glyphs at a smaller pixel size, but that would also shrink them vertically and move their baseline relation. Squeezing the columns keeps the height and baseline and only costs some horizontal detail. Each new column averages the source columns it covers, and a minimum span of one column keeps the division well defined.

Edge cases. The reference set leaves out letters like M, W, F, G, I, J, L, P, S and T; the narrow ones among these do not matter, and the wide ones are exactly the ones I want exempted. Something to watch: an ordinary capital can be exactly as wide as the widest reference glyph without exceeding cellWidth minus room, yet a glyph only marginally wider is exempt from the width test, which is fine. If cellWidth minus twice outlineWidth is zero or negative, narrowing would allocate nothing or attempt a huge allocation. I should check that font designs can never have such a small cell. The centring uses mask.width, which now reflects the narrowed width, so narrowed glyphs stay centred. Narrowing copies the mask first, so the baseline field is kept. Measuring the reference set re-renders 26 glyphs at each size step, which adds cost but only while building the font.

A test should build a font picture from a font with a wide M or W and check two things. The pixel size should be larger than the one the old rule picks. Every cell's ink should also stay within cellWidth, including the outline. A direct test of the narrowing step should confirm three points: a mask already narrow enough is returned as is, column averages are correct for an uneven ratio, and the height and baseline are preserved.